Moving a member to the set of the target it now names goes through the ordinary add, which tests membership. When a load joins a million cells to their sets, that test builds lookup trees that nobody needs. Rejoining should append directly and build no tree.

RescueRejoin returns early when nothing was found or the found target is already the current one. Otherwise it removes the member from the old target's set, points *current at the found target and calls Add on the found target's set. Add has to ask whether the member is already present. For a set that has grown, answering that probably means building an index tree, so a bulk load that rejoins huge numbers of cells pays for trees it never uses.

The invariant settles it. A member belongs only to the set of the target it names, and the early return guarantees the found target differs from the current one. The member therefore cannot already be in the new set, and the membership test is redundant. I will append through AppendNew, passing a one-element array that holds the member as a RescueObject pointer, instead of adding a special path to Add. A test should pin down that a set emptied by removals and then refilled through AppendNew stays unindexed and keeps its chain order. The tree should appear only when membership is next asked, through Add or Remove.